The routine that turns raw input bytes into text does three jobs in one body: it detects the byte-order mark, decodes UTF-16 (either byte order) into UTF-8, and rewrites every CR LF or lone CR as a single LF. Because these are fused, none of them can be used or tested alone. Line-end normalisation cannot be applied to text that is already decoded, and the UTF-16 decoding cannot be checked without also going through line-end rewriting. I want each job usable on its own, with the whole-input result staying exactly as it is today.

Today `texto_de` reads the first two bytes to decide between little-endian UTF-16, big-endian UTF-16 or neither. For UTF-16 it walks code units from `b[2]`, pairs a high surrogate with a following low one, writes U+FFFD for an unpaired half, and writes one more U+FFFD if a single byte is left over. Otherwise it drops a leading UTF-8 mark. In every case it then runs the same loop over the result, deleting the CR of CR LF and turning a lone CR into LF.

The problem is structural rather than a wrong result. The decoding and the line-end pass share one local string and one scope, so nothing else can ask for only one of them. Any caller that already holds decoded text, or wants UTF-16 decoding without line rewriting, has to copy logic. A test of surrogate handling also has to reason about CR conversion at the same time.

I will split the function along the seams it already has. One function takes the bytes and a flag for byte order and returns the UTF-8 text from offset 2 on. A second takes text and returns it with only LF line ends. `texto_de` becomes a small dispatcher: a helper lambda checks the two-byte mark, the UTF-16 cases call the decoder and then the line-end pass, and the fallback strips the UTF-8 mark and calls the line-end pass. I am not adding a general "detect encoding" object or changing what `texto_de` returns, because the existing three-way branch is all the code needs. Keeping the decoder's start at index 2 matches how it is used now. I will note that in its comment so nobody passes it a string without a mark.

While moving the decoder I will make the byte accessor return `std::uint32_t` instead of `std::uint8_t`. With the narrow type, the shifts rely on integer promotion to int before widening to `uint32_t`. That works, but it is easy to misread. Widening first makes `u(i) << 8` and `u(i + 1) << 8` plainly 32-bit arithmetic.

Edge cases have to come out exactly as before. An input shorter than two bytes must not count as marked, and the lambda checks `b.size() >= 2` before indexing. A mark with nothing after it must give empty text. An odd trailing byte must still add one U+FFFD after any pending-high-surrogate U+FFFD, in that order. A low surrogate with no high one before it stays U+FFFD. A CR as the very last character becomes LF. Input of fewer than three bytes still goes through `b.compare(0, 3, ...)`, which compares only what is there, so the UTF-8 path is unchanged. Other callers of `texto_de` should need nothing new, but I still need to check whether anything elsewhere duplicates the line-end or UTF-16 logic and could now use the new pieces.

Tests should pin `texto_de` on a few fixed inputs so the split is proven behaviour-preserving. Those are UTF-16LE and BE text with CR LF, a valid surrogate pair, a lone high surrogate at the end, an odd final byte, and UTF-8 with and without a mark. Separate tests should cover the decoder alone, so surrogate cases are checked without line ends, and the line-end function alone on CR LF, lone CR, a trailing CR and CR CR LF.